Fading a sound out before deleting it holds the caller: the fade steps the volume down, sleeping between steps, and only then stops and deletes. So the click that stopped a sound waits on the fade. The fade should happen in the background, and the caller should return at once.

Today FadeOutAndDeleteSound in the engine loops n from 32 down to 0. On each step it calls kit::SetSoundHandleVolume with the master-adjusted volume times n over 32, then kit::SleepMs(1). After the loop it stops and deletes the handle, so the calling thread is blocked through all 33 steps. I want the kit header to offer a call that deletes the handle immediately, so later calls with it answer -1, and lets the mixer play the sound on through the same 33 steps over a given number of milliseconds. A sound that is not playing is simply deleted.

To do that, HandleTable needs a Take that hands out the value while freeing the handle. The mixer keeps a list of fades and mixes each one by its step. Freed fades should be released on the engine's thread, since a streamed sound's decoder should probably not be closed by the audio thread. Edge cases are very short fades, which skip steps, DeleteAllSoundHandles, and headless catch-up on the virtual clock. Tests should pin the per-step levels, silence afterward, and -1 on the old handle.